On Wayland compositors such as sway, clicking the main window while the modal alert popup is open can raise the main window over the popup. The popup ends up hidden and without keyboard focus, and the user cannot easily get back to it or answer it. On X11 the popup keeps the keyboard. The popup should come back to the front with the keyboard whenever the user clicks the main window it holds.

The popup (frmmsnpopup) holds m_mainWindow and tracks state in m_loaded and m_slides. On X11 the window manager passes keyboard focus on to a modal dialog when its parent is clicked. Under Wayland the compositor decides stacking and focus itself. Sway raises the parent over its dialog, and Qt has no way to ask for the keyboard back. Calling raise() or activateWindow() is probably not honoured there. What does reliably get focus on Wayland is a newly mapped window, so I will hide() and show() the popup again.

I will listen to QGuiApplication::focusWindowChanged and act only when the focused window is m_mainWindow->windowHandle(), the popup is loaded, and it is not mid-slide. While m_slides is set, the tmrOpen/tmrClose animation is probably still moving it, and remapping then would fight that. I defer the work with a zero-delay QTimer and check m_loaded again inside it, because the popup may close in between. This needs the QApplication and QWindow includes. A test should check that focusing the main window brings the popup back, that nothing happens while it slides or after it closes, and that X11 behaves as before.